The benchmark device that draws nothing returns no texture when a loader asks for one. That only works for scenes without textures. Benchmarks that load scenes with textures need the idle device to hand back a real texture object that reports the requested width and height, while still doing no actual drawing or uploading.

Right now IdleDevice::createTexture ignores its arguments and returns nullptr. The header comment says this is fine because the benchmarked scenes have no textures. Once a scene has textures, a loader that calls createTexture gets a null pointer back. It probably dereferences it, for example to read width() or call upload(), or treats it as a failure. So loading breaks for exactly the scenes we now want to time.

I'll add a minimal Texture subclass next to the device. It stores width and height and returns them from the overrides. upload() does nothing and renderSurface() returns nullptr. That is consistent with setRenderTarget returning false and renderTarget returning nullptr, because nothing is ever drawn to it. I'm not faking more state, such as pixel storage, because the benchmark only loads and should not pay for copies. The format and usage arguments stay ignored. I still need to check whether any loader calls renderSurface() on a loaded texture and expects it to be non-null. A test should load a textured scene through IdleDevice and confirm that the textures report the requested sizes.